On Qt, a one-line edit box is sized from its font's line height. When the box's font lacks the CJK characters the app shows, Qt draws them in a fallback font that can be taller, so they can be clipped between the box's sunken edges. The Windows backend already measures a sample character. The Qt box should fit that same character as Qt actually draws it.

Today controlHeight raises a one-line box's defined height only to QFontMetrics(widget.font()).height() plus twice PM_DefaultFrameWidth. That is the height of the widget's own font. If that font has no glyph for the CJK text, Qt substitutes another font whose glyphs can be taller, and the box ends up too low. The Win32 side measures one character with GetTextExtentPoint32W and is moving to a shared app::boxHeightSample. I want Qt to measure that same sample. QFontMetrics::size with Qt::TextSingleLine lays the string out as text, so font fallback applies, and the height reflects the font Qt really draws it in. Measuring the sample keeps both backends aligned and avoids hardcoding a character here. I convert it with qStringFromUtf16. I rename the parameter of oneLineBoxHeight to sampleHeight and the local to edge so the names say what they hold. The max with the defined height stays, so boxes that already have room keep their size.

The one-line box is also becoming a LineBox instead of a plain QLineEdit, so I include its header. appendBoxText no longer has a QLineEdit path, which I should check against the callers. The existing OneLineBoxHeight test covers the arithmetic. A contract test should probably check that a box with a font lacking the sample still shows the sample's full height between its edges.